The communication settings (the "ComSet" section of the comset ini file) are read and written separately in the settings dialog, the main window, and the serial, TCP client and TCP server channels. Each place repeats its own key names and defaults, and they have drifted apart. The TCP status panels read keys spelled differently from the ones the open code reads, with different fallback ports. The serial port reads its own receive delay key. The result is that the status bar can show one port while the channel opens another. I want one consistent definition of these settings, so every reader and writer agrees on the keys and defaults.

Today every consumer opens the comset ini on its own and calls readString, readInteger or readBool against a local "ComSet" constant. The keys and defaults disagree. The TCP client's open reads "IP" with a default of "127.0.0.1" and "CPort" with a default of 1000. Its showState reads "Ip" and "Cport", and its port default there is "1024". The server's open reads "SPort" with a default of 1000, while its showState reads "Sport" with a default of "1024". Unless the ini lookup ignores case, these are different entries. Even if it does, the fallbacks still differ. SerialChannelPort::open reads a "RecieveDelay" key that nothing in the dialog ever writes. TfrmComSet::FormShow uses the current control values as defaults for SPort, IP, CPort, SendStyle and ReceiveStyle, so the dialog's idea of "unset" depends on its form state.

The root cause is that no single place owns this section. Sharing key constants alone would fix the spelling but would still leave each caller choosing its own default. I prefer a store-level settings value with a static load from the app files and a save back to them, so keys, defaults and parsing live in one spot.

The numeric-looking fields need care. The serial status panel shows the stored baud rate and byte size as text, and the TCP panels show the ports as text. The channels need integers. I'll keep port, baud rate, byte size and both TCP ports as strings, and offer value accessors for the integer form. For the TCP ports I'll add text accessors for the panels. The receive gap should become a field with a shared constant, so the serial constructor's hard-coded 30 and the open path use the same figure.

Style needs special handling. In the dialog, when no kind radio button is checked, the old code skipped both the main window refresh and writing "Style". I'll model style as an optional int. chosenSettings leaves it empty in that case, BtnSendClick only calls ShowChannelState and SetStyle when it is set, and save should then leave the stored style alone. TfrmZh::OpenChannel dereferences the style unconditionally, so load must always fill it in, presumably with the old default of 0.

In the dialog I'll split FormShow into a load plus showSettings, and build the form state in chosenSettings. The ordering guarantee matters: both IntegerFromText conversions have to throw before the main window or the file is touched. Because chosenSettings runs first and parses baud rate and byte size before anything else, a bad entry still changes nothing. showSettings keeps the "first kind button with the stored tag wins" loop and the minus 5 offset for the byte size index. The ini_file include and the kSection constant go away here, and likewise in the main window and the three channel ports. Each of those now calls load and reads fields.

Tests should pin down several things. Loading an empty file must yield one set of defaults that the open paths and the status panels both use, and the TCP panel text must show the same port the client or server actually binds. A save followed by a load must round-trip every field. Clicking send with no kind selected must keep the previously stored style. A non-integer baud rate or byte size must raise the "is not a valid integer value" error and leave both the file and the main window untouched.